The fuzz harnesses call each algorithm export directly, with a plain C++ call. Real hosts do not call the library that way: they go through the host kit's export table. The harnesses should exercise the exports the way hosts actually reach them, so that any mismatch between an export and its table row is caught.

Today every harness, such as the ones for MedianFilter, SunLightIntegral, DuneSimulation and the MeshRasterizer exports, calls its export directly. It passes the queue handle, the grid pointers, the parameters (or null) and the Callbacks record (or null). That path never touches the export table that hosts use. If a table row disagrees with the header, for instance in argument order, the record slot or the callbacks slot, no harness would notice. I want one shared helper, declared next to check_device_record and check_call. It takes the export's name, the linked-in function, the queue, the pointer arguments in header order, the record and the callbacks. It builds the table's call_pointers and invokes the row found by export_row_named.

The helper itself works on a void* because the table does. A small template wrapper takes the typed function, so call sites stay readable and need no cast. Arguments arrive as const void* and get their const cast away for the table. Null must pass through wherever a harness withholds something. MedianFilter is the one case that takes no callbacks, so it passes nullptr there. Every harness call site changes along with this.

A test should confirm two things. First, each harness still reaches the right export. Second, the refusal checks in check_call behave exactly as they did with the direct calls.